When a burst of bearing reports arrives, each report erases the old line and draws a new one. Every repaint then covers a growing set of separate small areas, and painting the map over such a scattered area is costly on every frame. The map should keep up with a burst. The window itself, not just the stored picture, must end up showing exactly the picture for the last report. Tests should check that on screen.

Today MapImage calls update() with a separate rectangle for each line it touches. DrawLine passes LineRect of the new line, and LoadMap, when it resets to the cached clean picture it already holds, passes LineRect of every old line. Qt collects these into a region made of several rectangles. The clip in paintEvent is event->region() & the picture rect, so the map is probably blended span by span over that multi-rectangle region, and possibly spread over worker threads, on every frame. During a burst that is wasted work. I will instead keep one pending rectangle, dirty_, and add an Invalidate(area) helper that unites the new area into dirty_ and calls update(dirty_). paintEvent clears dirty_ first, before its early return on a null picture, so the rectangle only grows between paints. The map then goes out as one block. Repainting the whole widget on every change would also give a single rectangle, but it repaints everything even when only a short line moved. The union stays as small as the changes allow. Every update() call in LoadMap and DrawLine has to go through Invalidate. In LoadMap the full-rect invalidation can move ahead of the cache bookkeeping, which it does not depend on.

The test should not let old and new lines overlap, or the old rectangles would merge anyway. So I scatter the headings with i*241 mod 360, which keeps every line away from the next and outside arrival distance of the target, and still ends on 60. I keep the Picture comparison. I also grab the window's backing store through the screen at Image1's offset, wait until the grab equals the expected image, and fail if it never does.